The "Show export folder" button in the message window does not reliably show the folder the export writes to. When the export directory setting is relative, the desktop gets a path it cannot resolve, because it knows nothing of our current folder. When the folder does not exist yet, or the desktop has no program that opens folders, the click does nothing and gives no feedback. The button should open the same folder the export uses. When it cannot, the user should see a message that names the folder, so they can still find it themselves.

Right now `open_folder` takes the stored setting and either passes it unchanged to a test-installed opener or gives the desktop `to_file_path(folder)` through `QDesktopServices::openUrl`. It ignores what `openUrl` returns. The `FolderOpener` type returns `void`, so a failure has nowhere to go. Nothing resolves a relative setting against the current folder, and nothing strips the trailing separator the setting carries, since the test config stores it ending in a backslash. A folder that has never been created is handed to the desktop anyway, and the user sees nothing happen.

My plan is to resolve the setting the way the export does. I'll make it absolute with `std::filesystem::absolute`, normalise it lexically, and drop the trailing separator by taking the parent path when there is no filename part, except at a root. I'll use the error_code overloads so the button handler can't throw. I could keep passing the raw string and let each opener resolve it, but then the desktop opener and the test opener would see different paths, and the user-facing message would show a path other than the real one. Resolving once and giving every opener the same absolute path, with no trailing separator, keeps it consistent, and I'll write that contract into the `FolderOpener` comment.

There are two failures, and each gets a warning message box. If the folder is not a directory, I say it does not exist and that nothing was exported there yet. I don't create it, because making folders as a side effect of a "show" button would be wrong. If the opener returns false, I say the desktop has no program that opens folders, and I put the path on its own line. Either way the user has the path in hand. To support this, `FolderOpener` changes to return `bool`, and the default wrapper returns the result of `openUrl`.

In the tests, the fixture's opener records the folder and returns a `desktop_opens` flag that each case can set. SetUp now creates `home/export` and points the setting there with a trailing backslash. That lets the existing save test expect the opened folder to equal `(home / "export").string()` instead of the raw setting. It also fixes a hidden assumption, since the default export directory may not exist in the test environment.

The new test runs three cases. In the first, a relative folder is created under the current directory; its name carries the pid so parallel runs don't collide. It must open as `current_path() / relative` and produce no message. In the second, an existing folder with a desktop that refuses must still be passed to the opener, and the message must contain the no-program text followed by the folder. In the third, a missing folder must not reach the opener at all, and the message must name it as not existing. Each case counts `ui->messages()` before and after, so exactly zero or one message appears. At the end the test removes the relative folder.